In the camp menu, only the top menu and the item list (with its sort panel) draw anything. Every later page comes up blank: choosing a target for an item and seeing the result, the status page for a pilot or Vectorframe, the salvaged-equipment page, the formation/third-pilot page and the config page. Each also leaves the help band empty, so there is no prompt. Players can reach these pages but can't see what they are choosing or what the current settings are. Each page should draw its panel, contents, highlights and help text, and should still work when the menu has no progress attached.

Right now `draw_camp_menu` switches on the menu state and only handles cases up to 3, which go to `draw_item_list`. Everything else falls into `default` and breaks. So states 4 through 9 leave `band` empty and draw nothing over the frame. The fix is one drawer per state, wired into the same switch: 4 and 6 go to a target page (6 is the result view of the same page), 5 to status, 7 to parts, 8 to formation and 9 to options. I'll write each as a free function in the anonymous namespace that returns its band text, the way `draw_item_list` and `draw_top_menu` already do. Putting all of it inline in the switch would be unreadable, and the return-the-band shape keeps the caller unchanged.

Several pages need to reason about "which party slot". I'll use small helpers that bounds-check the slot (0 to 2, throwing through `platform::throw_array_subscript` like the rest of the file) and map it to stats and a character record. Slots 0 and 1 are the fixed members. Slot 2 is the guest, taken from `guest_stats` and `guest_record`, with a fallback when `menu.progress` is null. The null case runs all through this work: experience shows 0, TP is `std::max(stats.tp, 0)` with no wear, stage defaults to 1, and salvage owners default to the bag. A menu built without progress must never dereference it.

The status page has two halves chosen by `status_page`. The Vectorframe half lists max HP, attacks, armor, speed, durability level and non-empty parts. The pilot half reads level and five skills from the character's 120-byte row, then lays out mounted equipment in two columns. One layout detail matters here. When item slot 4 is empty (0xFFFF), the "Mounted equipment" heading moves from y 317 to 336 and the items start at 363 with a 23 step instead of 339 with a 20 step. The salvaged weapons this pilot carries (478 and 550, owned through `carrier_478` and `carrier_550`) continue the same count k, placed on the 363/23 grid. The guest's portrait depends on `guest_id` and, for guest 0, on stage 30.

The target page computes before and after HP. For the booster (888) it compares max HP at the current level and the next. On the result page (state 6) the level has already risen, so I subtract one. For repair kits (852 adds 150, 858 adds 50) it clamps the sum to the slot's max HP, doing the addition in 64-bit. If the item isn't usable on that slot, "after" equals "before", except on the result page. The parts page has to validate `parts_row` against the two salvaged weapons before indexing, then read power, accuracy and EN through the item's weapon index. The formation page depends heavily on stage: third-pilot rows up to `stage_roster_code - 3`, the guest that each row means (stage 147 and the 132–134 window change row 3), and garage/Dorrac notes at various stage thresholds.

The options page needs `option_tables.hpp` for `g_option_tables.counts` and `current`. Only the first seven rows have value boxes. Values 1 to 3 of options 1 to 3 show the bound key's name through the existing `bound_key_name` rather than pooled text. Value text width shrinks to fit 74 pixels, capped at 8.5. The current value gets an underline, and the chosen value turns yellow.

Tests should pin the pixel-level layout. For the status page: the slot-4-empty versus held shift, the salvage glyph position in both cases, the portrait texture, heading colours, and the band text "Pilot    1 / 2". Also Drusk's pages, with level-based max HP and the gap an empty part leaves. The test data needs names for items 852 and 888, and the test file needs the option tables header to set up the config page.